Renaming a board in the board list only checks the new name against the rows the list shows. When the listing stops early because a board's serial number cannot be read, the boards after that point are left out. A rename can then take the name of one of those hidden boards, in any letter case. The result is two boards with one name, and one of them can no longer be opened by name. The rename should be refused with the usual "name in use" message, and nothing should change.

At present, CBoardListDlg::IsBoardNameUnique calls List().FindItem(name) and accepts the name when no row holds it or the row that holds it is the selected one. The list is built from the library's enumeration, and that listing ends at a board whose values cannot be read. When that happens, the board it ends at and every board after it never become rows, and the uniqueness check cannot see them. The row check is still worth keeping, so I leave it as it is. On top of it, when a row is selected, I walk every board with hxDaEnumBoards and look for one whose name matches the new name and is not the selected board itself. Both comparisons ignore letter case, just as FindItem does. I put that case-insensitive comparison in a SameBoardName helper in board_names so the rule lives in one place. I skip the board's own name so that an unchanged or case-only rename still passes. I also treat a null board name in the callback as no match.

For the test, I need to truncate the listing, and the DeleteBoardValue helper currently lives in the board-list tests. I move it into the shared applet fixture so this test can use it. The test starts with four enumerated boards and deletes the SerialNumber of the third, so the listing stops there. It checks that the fourth board has no row, then renames the first board to the fourth board's name in lower case. It expects exactly one message box with kNameInUseText, expects the first board to keep its row, and expects the enumeration afterwards to be unchanged.